Custom controls only paint into an off-screen canvas. When the surface is a real on-screen window, showing, hiding, moving and invalidating the control need to reach that window. Painting also has to happen when the toolkit asks for it, not synchronously. Without this, controls cannot appear on screen.

Today TCustomControl treats its surface purely as a canvas. BoundsChanged just calls Invalidate. Invalidate bumps FPaintCount and runs PaintWindow immediately, unless a deferral bracket is open. ShowWindow and DestroyHandle set FShown but never touch the surface. A surface that is an actual window never learns it should be shown, hidden or moved. It also has no way to ask the control to paint when the toolkit expects to drive painting.

I'll keep the synchronous path for plain canvases and branch on the surface's PaintsLater. For those surfaces, Invalidate queues a paint. When creating the surface, I install a paint handler that counts the paint and calls PaintWindow. The lambda captures this, which is fine because the surface is owned by, and dies with, the control. BoundsChanged moves to the source file: if visible, it re-shows at BoundsRect and then invalidates. ShowWindow shows or hides only on a real visibility transition. DestroyHandle hides only if shown and a surface exists, so it never creates one. Tests should pin the paint count for both surface kinds, the show/hide call pairing, and the move-on-bounds behaviour.